The wheel check window can take results only from a list file, the clipboard or the current game. It cannot use the game journal the main window keeps, even though the journal already holds every result of every table.

Users want the wheel check to read that journal directly. They should be able to take all tables or pick one, and undone results should be left out. A journal dropped or opened as a file should be read as a journal, not refused or treated as a CSV list. This saves exporting lists by hand and keeps the check in line with the actual play.

Today BuildSources lays out a row of source buttons: add game, clear, and the others. TakeFile discards pending state, hides the CSV group, then previews a CSV or reads a list. FinishReading assumes every read is a list read: it clears busy and checks for the clipboard special case. I plan to add a journal source next to the clear button in that row, built by AddJournalSource. It carries a table combo and a "Журнал" button, and the main window tells the window which journal is kept through FollowJournal. TakeFile should try TakeJournalFile first, before the CSV check, so that a journal opened as a file goes the journal route. The read runs on the existing read job, with an FJournalRead shared pointer filled by the worker thread. I'd rather reuse that job and its Busy/settled plumbing than start a separate thread. FinishReading then branches early to FinishJournal whenever FJournalRead is set. A JournalNote label under the status explains what was read, and it has to be cleared in DiscardPending along with the bad-entry list.

Edge cases are no journal kept, in which case the button does nothing useful, and a journal with several tables, where the combo's first entry means every table. Undo, reset and paste inside the journal must give the same numbers as reading the journal on its own. The test should write two tables into one journal with undo, a reset and a paste. It then clicks the journal button for all tables and for each one, and compares the tally with the journal reader's numbers. A second test opens a journal via TakeFile.